On an entry's detail page, a field whose value is one very long unbroken word (a long token, key or URL) makes the row wider than the window, so the value and its copy button end up past the right edge. Long values should wrap onto further lines and stay inside the window. Separately, the bounded box for long texts always shows a scroll bar, even when the text fits, which looks wrong.

BoundedTextBox currently puts a word-wrapping QLabel inside a scroll area and sets the vertical scroll bar policy to ScrollBarAlwaysOn. DetailFieldRow holds its value in a QLabel as well. A QLabel with word wrap only breaks between words. A value made of one unbroken run of characters reports a width as wide as that run, and that widens the row and pushes the copy button off-screen. The fix is to show these values in a selectable text widget that wraps anywhere inside a word. That is the SelectableText type. It is QTextEdit-based, since the box sets a document margin and a QTextEdit stylesheet on it. BoundedTextBox::textLabel and DetailFieldRow::valueLabel then return that type, so callers that expected a QLabel have to be checked. The old label margins become a document margin. Tab focus stays as it was, and the row now sets an accessible name, which the QLabel text used to supply. The scroll bar policy becomes ScrollBarAsNeeded, so a bar appears only when the text overflows.

The tests should check several things. The long box's vertical bar is visible and the short box's bar is not. With every string field set to a very long word and a long tag, no visible widget and no copy button reaches past the window's right edge, whether the values are masked or revealed. Helpers that collect on-screen text also need to read SelectableText, not only QLabel.